When an old file is cleaned up, the check that it is still the same entry and old enough happens apart from the delete, so a different file swapped in between can be removed. Where the platform allows it, checking and deleting should happen as one step.

Today `EntryCursor::RemoveFile` resolves the parent handle and calls `StillSame` to compare the listed entry with a fresh stat. It returns false if `now.fileDate >= cutoff`, and otherwise calls `fs_.RemoveFile(h, name)`. The check and the delete are two separate calls into `FileSystem`. Nothing ties the name that gets deleted to the entry that was checked, so if something else is put at that name in between, it gets deleted.

I'll move the whole "still this dev/ino and dated before cutoff, then delete" step into `FileSystem` as a virtual `RemoveFileIfOlder`. The default still uses `StatEntry` plus `RemoveFile` and keeps the strict `fileDate < cutoff` test. A backend that can open the entry once, verify it and delete through the same handle can override it. The win32 side probably can. The POSIX side still needs a look, and until it overrides, it keeps the split behaviour.

`EntryCursor` then passes `e.Dev()` and `e.Ino()` straight through. I need to confirm that `StillSame` checked nothing beyond dev/ino that this would drop. I'll also update the `SystemFileSystem` comment so it names both platforms.

A test should use a fake file system. It should check three things: an entry whose ino changes is not removed, a date equal to `cutoff` is not removed, and a matching older entry is.